Three of the result-check tests each build the same one-apparatus plant by hand: the type, four flows and two extra pipes at a single pressure, the steam's enthalpies and entropies, and a hand-entered balance. The copies differ only in pressure, outlet state and type, and the balance is typed as a bare number that has to agree with the enthalpy drop. That makes the tests hard to read and easy to let drift. I want that setup written once, with the balance following from the steam, and every test still checking exactly what it checks now.

Today HeatGivenOffCarriesItsEntropyAwayAtTheSurroundings, HeatLeavesNoWarmerThanTheColdestFlow and TheIdealSeparatorAloneMayLowerEntropy each start from a default Plant. Each sets APTYPE[1] and fills PIPP with one pressure four times, followed by 1000.0 twice. Each fills PIPH with 3375 in and some outlet enthalpy out, with kNotGiven for the last two, and sets s to 6.6 in and 6.5 out. Each then writes e[1] by hand: 300.0 where the outlet is 3345, and 0.0 where it stays at 3375. The plant is the same every time: 10 kg/s of steam going from 3375 kJ/kg and 6.6 kJ/(kg K) to some outlet state. Only the type, the pressure and the outlet enthalpy change.

The weak spot is e[1]. It is really 10 × (3375 − h_out), but each copy states it as a bare number. Change an outlet enthalpy in one test and forget the balance, and the test starts checking something other than what its comment says. So I will add a small file-local function, at_one_pressure(type, p, h_out, s_out), next to the fixture. It returns the Plant with those fields filled and with e[1] worked out from the enthalpy drop. A comment on it will say what the plant is in physical terms, which the loose assignments never did.

The helper leaves out PIPT and surroundings on purpose. The two heat tests set temperatures that matter to what they check: 500/480 in one, −10/−20 in the other. The separator test sets no temperatures at all. Leaving temperatures to the caller keeps each test's point visible where it is made. The helper covers only what all three share. I could have made it a fixture member or given it default arguments, but a plain function with four explicit arguments reads more clearly in a call like at_one_pressure(c.type, 100.0, 3375.0, 6.5). In the separator test, that call can go straight into judge without a named variable.

I need to check that the values come out the same. With h_out = 3345 the computed balance is 10 × 30 = 300, as before. With h_out = 3375 it is 0, as before. Pressures stay 100.0, 100.0 and 1.0. The last two PIPP entries stay 1000.0 and the last two PIPH entries stay kNotGiven. Entropies stay {6.6, 6.5, 6.6, 6.5}. The 1 kW/K entropy fall in the separator test's expected message still follows from 10 × (6.6 − 6.5). In the −20 C test, the 300 kW in the comment still matches what the helper computes. The helper needs std::int32_t for the type, and that header should already be reachable from the test file, but it is worth a glance.

No new test is needed. The existing assertions are the check: the exact message texts and error counts passed to judge, and the empty result for the cold-flow case. They should pass unchanged. If any of them moves, the helper has filled some field differently from the hand-written setup, and that is what I would look at first.